When a typed command line fails with a database error, the narrative text it wrote before failing is never shown, while a failed clicked command does show it. Typed and clicked commands should behave alike, so the player sees everything a command produced before the error message.

Right now `EngineCommands::RunCommandLine` only wraps the engine call in `RunShowingDatabaseErrors`. `RunClickedCommand` also checks the returned flag and, when the command failed, calls `engine_.Windows.LoadNarrative(engine_.State.NarrativeList)`. On success the engine loads the narrative itself. So a typed line that fails partway leaves its output unloaded. The class comment already restricts this to "a failed clicked command". I'll move the run-and-reload-on-failure logic into one private helper, `runCommand`, which takes a `std::function<void()>`, and have both entry points use it. That beats copying the `if (!ran)` branch into the line path, because the two could drift apart again. The header needs `<functional>`, and the class comment should then say "a failed command".

The command box's `submitCommand` comment says it shows the narrative. It should probably say the engine shows it afterwards. I also need to check whether that caller loads the narrative again itself, which would now be a second load. A test should pin down two cases: a typed line that throws a database error after writing text still shows that text along with the error dialog, and a successful line loads the narrative only once.